The main window and the parts it builds (dictionary pages, section grids, protocol panel, details window) report failures and ask questions through dialogs that they open themselves. Because of this, the window cannot be driven by automated tests without modal boxes appearing and blocking. It also cannot be hosted with a different way of showing messages. The goal is for the window to receive its means of showing messages and questions from whoever creates it, and to pass that on to everything it builds. Errors caught during user actions must still reach the user exactly as they do now.

Today the slots the window connects for radio clicks, sub-page switches, leaving a grid row and the dictionary's post requests wrap their work in guarded with only the callable. That helper probably catches the error and shows it in a message box it opens itself. The same pattern holds in DictionaryPages, whose add/delete row actions and founder buttons also call guarded bare. SectionGrid is built with just a parent widget, so whatever it asks or reports has no path other than a self-opened dialog. askAboutConflict, ProtocolPanel and DetailsWindow are in the same position. Nothing outside the window can stand between these calls and the screen.

The cause is that dialog display is implicit and ambient. I want one object the window is handed at construction and hands on. The MainWindow constructor takes a WindowServices bundle, keeps it, and keeps a direct reference to its dialogs member as m_dialogs. Every construction site then threads m_dialogs explicitly: DictionaryPages gets it as a new second argument, SectionGrid gets it ahead of its parent, and guarded takes it as its first argument. I prefer passing a reference over a settable global hook. A global would leave the current call sites untouched, but it would hide the dependency, and two windows or two tests could not use different dialog handlers. With a constructor argument, the compiler points out every place that still builds one of these widgets without it.

There is an ordering edge case. m_dialogs is initialised from services.dialogs in the member initialiser list, and askAboutConflict(m_dialogs) is called in the constructor body. That is fine as long as m_services and m_dialogs are declared before anything that uses them during construction, which I still need to check in the header. DictionaryPages similarly stores m_dialogs beside m_session. Its connections in the constructor capture this and read m_dialogs only when a signal fires, so the member order there matters less. Still, it should be declared so the initialiser list matches. The reference must outlive the window. The caller owns the services, so that lifetime is now the caller's responsibility.

The lambda in the chooser's closedUp handler captures by reference ([&]) into guarded. That keeps working because guarded runs the callable synchronously. I just pass m_dialogs first. The two grid builders, MainWindow::buildGrid and DictionaryPages::buildGrid, and the founders grid all need the new SectionGrid argument. Any other place in the project that constructs SectionGrid, ProtocolPanel, DetailsWindow or MainWindow, including the application entry point and test fixtures, needs updating too.

While I am touching includes, InstitutionChooser moves under gui/dialogs, so both main-window sources include it from there. The build files probably need the new path as well. The help handler's fallback message should also go through m_dialogs instead of a free message call.

For tests, the shared MainWindowTest fixture should construct the window with a recording dialogs implementation. Tests can then assert that a refused database value produces a Russian message through that object, and that the window still closes, without any modal box blocking. Helpers such as pages(), open, pick, rowNumbered and columnOf are probably useful to more than EditSafety, so they likely move into the shared fixture. A test should also confirm that a founder add failure, a row-leave post failure and a conflict question each reach the injected object rather than opening a real dialog.